When typing jianpu text into the text entry bar, the bar only echoes back a plain-text line such as "第 1–2 小节：1 2 3 4 | 5 - - - |". The user cannot see how those measures will actually look in the score until the text is written. The preview should also show the affected measures drawn the way the score will draw them. That picture should disappear whenever the text is faulty, so a bad entry never shows a misleading image.

Today TextEntryBar has a single QLabel, preview. showWrite sets it to the measure numbers plus the text, and showFault paints it red with the fault. The bar's only inputs are numbers and strings, so it cannot show a drawing. I'll add a second label, picture, with a StyledPanel frame, placed after preview and hidden at first. showWrite gains a QImage parameter. It sets the pixmap and shows the label only when the image is non-null, because the caller returns an empty image when the measures fall outside the bar columns. showFault clears the picture and hides it, so a stale picture from an earlier good entry can't stay visible next to a red error. I'm renaming the local string in showWrite from measures to numbers so the image can take that name.

Drawing the image belongs in MainWindow, not in the bar. It already has the song and the layout. Its preview now writes into a copied Song rather than calling previewJianpuText, so the note writer's own refusals show up here too. The bar just displays what it's given, and the header comment and signature need updating to match. The test should pin down three things: after a valid entry the picture is visible and has a fair amount of dark ink; one extra "-" that makes the text faulty hides it; and committing the text still writes the melody.